Every reading stored in a recording database currently rewrites the one-row reading summary in the same transaction. A recording of 100 million readings therefore pays for 100 million summary writes just to keep its count, sum, minimum and maximum current. Appending should cost no summary write for most readings. Readers must still see exact figures for every reading: count, first and last row id, minimum, maximum and average. Readings stored by any program, including the sqlite3 shell, must still be followed.

Today the triggers on `read` update `read_summary` for each inserted reading. They bump the count, set the last row id, add to a compensated sum and adjust minimum and maximum. `ReadingSummary` exposes that state directly as `sum` plus `compensation`, with `rowCount` covering every reading. The per-row write is the cost I want gone. The pyramid already works in blocks of 64, so it is natural to fold readings into the summary only when a block of 64 completes, in the same transaction as that reading.

The readings of the unfinished block, at most 63, are read from `read` itself whenever the summary is read, and merged with the stored row. So `ReadingSummary` no longer mirrors the row. It describes all readings, and a single total replaces the sum/compensation pair, which becomes an internal detail of the stored row. The total goes NaN once infinities of both signs meet.

The stale rule narrows. Only deleting or editing a summarised reading, or one stored before them, must mark the summary stale; edits in the tail are just re-read. A reading that is not a number still marks it "not kept". That now has to hold even when the null sits inside a block that later completes.

Edge cases: fewer than 64 readings leaves the row empty with a NULL last row. With blocks complete but a tail remaining, the row's last row id is that of reading `kept - 1`. The test helper should pin both: the stored row covers exactly n/64×64 readings, and `currentSummary` reports the full count, row ids, extremes and average within a relative error of about 1e-15.

The average comparison between a built and a trigger-kept summary probably needs loosening to near-equality, since the merge order differs. The benchmark's first-opening step should probably run whenever a kept file lacks the summary, not only right after generating it.